Out-of-memory failures across the commands and tests come back as a bare 8, and some other codes are bare numbers too, such as 13 for a bad argument and 19 for a curve without points. Readers have to remember what each number means. The failure codes should read by name, consistently everywhere, with the values unchanged.

In ask_profile, the profile is copied out of the picked chain with chain_to_vector inside a try block that catches std::bad_alloc, and OwnedChain::fill is called on the result. Both paths return the literal 8 when they fail. The same literal appears in the csg raise_no_memory helper, the reference triangulator, the draw2d rectangle and polygon commands, dim_command, pyramid_meshes and ruled_pick_contours, and tests compare against it directly. That 8 is the out-of-memory result, but nothing in the code says so.

I'll use the named codes kOutOfMemory, kBadArgument and kCurveNoPoints, which come from model/math/result.h. I include that header where the codes are used and swap the literals for the names. The numeric values must stay the same, because callers and posted command codes compare against them. Defining a local constant in each file would scatter the meaning again, so I use the one shared header. Behaviour stays identical, so the existing failing-allocation tests are enough once they expect kOutOfMemory instead of 8. They should still show that a failed allocation leaves the drawing and undo state untouched.